`sauramiti today` currently builds and starts a whole control instance on the headless host, with its clock set to the day, just to read six date properties. The report should keep giving exactly the values a new control would hold on that day, but without starting a control. It should fail the way the control fails for days it cannot convert, and clearly for a date that does not exist.

Today ReadTodaysDate creates a HeadlessHost and sets its day. It then initializes a Sauramiti control, sets English, Separator and EnglishDateStyle, reads Value, DateValue, DateAD, EngStrDate, JulianDate and UjjainAhargana, and terminates the control. That pulls the whole control and host into a small CLI command. I want to compute the same six values from the typed date. I convert the local date to a Gregorian year_month_day, map it to a BS date, and feed the parts through the same routines the control's selected date uses: FormatValueText, LiteralBsDate, Nepali2EnglishDate and the rest. The calendar names come from the English or Nepali legacy tables.

There are two edge cases. A day that is not a real Gregorian date throws std::invalid_argument. A BS date past the control's last convertible day, BS 9999/01/03 (Kali Ahargana 4764069), raises error 9, matching the control. The header comment and the WriteTodayReport contract need to say this. A test should compare the JSON report against a real control for days spread across the range, with varied options. It should also expect a RuntimeError for 9942/12/1.